After the decoder refuses a page because it is larger than the image, what it does with the segments that follow, such as a later page of the right size and a region on it, is not pinned down. A refused page should end the decode with one report and no pixels.

The existing test already covers a page larger than its image and a striped page capped to the requested size. It does not cover what follows a refused page. If the decoder kept going, it could probably accept a second page-information segment of the image's size and draw a region on it. That would return data and raise more diagnostics for a stream whose first page was already rejected. I want the refusal to be final, so I'll check how the segment loop reacts to the refusal and make it stop there. Skipping just the one page would not be enough.

The test builds a stream with three segments: a page-information segment that is too large, a 64 by 64 page-information segment, and a region. It decodes at 64 by 64 and expects empty output, exactly one diagnostic, and that diagnostic being the larger-page message. I run it with two widths. The first is 65, just one pixel over. The second is 0xFFFFFFFF, to cover an extreme value as well. Both use a height of 0xFFFFFFFE.